The video frame chunk header check in the carving pass decodes its 32-bit little-endian size field with hand-written shifts and ORs. That is error-prone and differs from how other byte fields are read. It should use the project's shared byte-reading helper, with identical results.

VideoFrameChunkHeader first checks the four-character tag: two ASCII digits, then 'd', then 'c' or 'b'. It then builds the chunk size from bytes h[4] through h[7], least significant byte first. It accepts the header only if that size is at least 64 and at most 64 MiB. The shift-and-OR expression is correct, but it is a one-off copy of little-endian decoding. A wrong index or precedence mistake in such code is easy to miss. I would rather wrap the 8 header bytes in a ByteView of length 8 and call U32(4). I am assuming, without having checked here, that U32 reads little-endian, as the old code did. I need to confirm that before relying on it. Using the view, rather than writing a local lambda, keeps all decoding in one place.

The view needs the base/byte_view.h include. The tag checks and the size bounds stay the same. Offset 4 plus 4 bytes fits exactly within the 8-byte view, so any bounds check in ByteView should not fire. A test should give headers with sizes of 63, 64, 64 MiB and 64 MiB plus 1. It should also use a size whose bytes are all distinct, to confirm the byte order and that acceptance is unchanged.